Camera moves today are either instant cuts or linear moves at constant speed, so every move starts and stops with a jolt. I want a "smooth" transition that covers the same path over its duration but eases in and out, starting and ending at rest, and that can be written in the camera file like "linear" and "cut".

The camera's transition_t holds only LINEAR = 0 and CUT = 1, stored as an int so that any other value halts its track. The track step and the tooling's key-end and simulation code all test for exactly LINEAR to decide whether a key moves over its length. A third kind therefore needs a new value, 2, which leaves the existing numbers unchanged and keeps unknown values halting. It also needs one answer to "does this key move?" so those callers don't each spell out LINEAR-or-SMOOTH. I'll add a static IsMove for that and switch those checks over.

For the easing I'll use t*t*(3-2t). It is 0 and 1 at the ends with zero slope there, so a smooth key arrives exactly on its target. I'll put it as a templated free function in this header so other code can share the same curve. The sync tracks' smooth keys should probably use it too, which still needs a look. The camera file parser and formatter also need "smooth".

A test should pin the quarter points of a 0-to-100 move (15.625, 50, 84.375), show that a smooth rotation after a cut starts from the cut's target, and show that the first and last steps of the move cover far less than a linear step.